When a collection holds more than one script unit and each unit is compiled in turn, the declarations and assignments of one unit can end up in the wrong unit's script info. Each unit's globals and their values must belong only to the unit that was compiled.

The test fixture already has one unit, `unit`, and scripts can be added through `scripts.Add()`. What needs a look is how compilation routes parser callbacks for declarations and assignments: if the handlers are bound once, to the first unit or to shared state, a second unit's `var p; var q;` would be added to the first unit's `ScriptInfo().Globals()`, or would overwrite its values. Probably the handlers capture a unit pointer when they are set up rather than when a compile runs. The fix I want is for `Compile()` on a given unit to send every handler result into that unit's own script info. I prefer rebinding per compile over per-collection shared state, because units are compiled independently and in any order.

The test adds a second unit and gives it different source text. It compiles both, one after the other. It then checks that the first unit has exactly 1 global and the second has exactly 2, and that `a` reads as 1 while `q` reads as 2. The differing counts catch any leakage in either direction.